The test folder fixture cannot model a program run ending and a new run starting in the same folder. Tests of start-up and restart behaviour need that, so the connection can be closed mid-test and a fresh data module used on the next start.

Today `ProgramFolder` sets a fixed today and calls `InitializeVars` on a fake executable, but it leaves `module` empty. `db()` creates the `TMainDataModule` lazily when it is first called. Nothing in the fixture ends a run. Once the module exists, the connection stays open until the fixture is destroyed, so a test cannot check what happens when the program stops and starts again in the same folder. That matters for tests around start-up and for any test that wants data to survive a restart.

I'll make the module in the constructor, as a real start would. Its connection still opens only on first use through `db()`, so tests that never touch the database do not create a file. A new `stop()` resets the unique pointer. That ends the run, and the module's destructor probably closes the connection. `db()` keeps its `if (!module)` path, so after `stop()` it builds a new module, like a new start. Calling `stop()` twice is harmless because resetting an empty pointer does nothing. The comments on the struct and on `db()` need updating. A test should pin down that data written before `stop()` can be read through `db()` afterwards.